When a line is longer than the reader's chunk, the line reader copies it into its carry piece by piece, even if the caller cares only about lines short enough to keep whole. Callers need a way to get such a line either complete, within their limit, or with no bytes at all. That avoids wasted copying of long lines they will throw away.

Today `next` handles a line that overflows the buffer by calling `keep` on each spilled segment. `keep` appends to the carry up to `keep_limit`, so a caller gets a prefix it may have no use for, and every chunk of that line gets copied. I'll add `next_whole` beside `next` and move the shared body into `next_line` with a `read_again` flag. When the flag is set, the spilled segments are only checked and counted, not kept. Once the line feed gives the full length, a line no longer than `keep_limit` is read again from the file at its start offset, `total_read_ - (end_ - pos_)`, with `read_at`. A longer line returns empty bytes. Re-reading needs positional reads, so I only set the flag when `positional_ || start_ != nullptr`; otherwise the reader keeps as `next` does.

The re-read must handle a short file (failing with EIO on a zero read) and must re-check the UTF-8, since the file may have changed in between. It also updates `max_held_`. Lengths, line ends and failures must match `next`. The test should cover limits below, at and above the long lines' sizes, a multi-byte character, both buffer kinds, a bad byte in a long line, and a failed re-read.